Deleting a macro from the library should also fix the keys that point at it. That covers the other saved profiles and the current key list. If a key in the current list uses the macro, the user should be asked first. Declining, or a library file that can't be written, must leave everything untouched.

Today the header has the pieces but not the whole. RepairMacroBindings fixes one key list after a deletion. RepairProfilesAfterMacroDeletion rewrites the other profiles and returns the paths it couldn't write. The caller still has to remove the macro from CMacroLibrary itself, and it has to decide when to ask the user. That makes it easy to repair profiles for a removal that never happened, or to delete without asking. So I'm adding one entry point that takes the library, the index, the profile, the other paths, the current keys and a confirmation callback. It returns a small result: whether the macro was deleted, whether the current keys changed, and which profiles stayed unsaved. Passing the prompt as a std::function keeps the UI out of it and lets tests count how often it is called.

The order matters. First I check the bounds and ask only when KeyListUsesMacro is true for the current keys. Then I call library.Remove, and repair nothing if it fails. Only after that do I repair the others and the current list. Tests should pin down that declining asks once and leaves the bytes, entries and keys as they were. Accepting should reset a direct binding to its default and shift higher macro indices down. A macro no current key uses should be deleted without any prompt.